On a machine where the sound runs dry, the built-in synthesizer raises its latency while playing. Every launch still begins at the stock latency, so the dropouts come back each time and have to be worked through again. The program should start at the latency this machine reached last time, within the synthesizer's allowed range.

Today the system devices constructor takes only the synth context and the sound font path. MachineLayers builds a SynthDeviceConfig with just SoundFont and LoadSoundFontEarly set, so Latency always keeps its default. A latency the synthesizer grew to while running is therefore lost at exit. To fix that, I thread a std::chrono::milliseconds latency through the TSystemDevices constructor into MachineLayers, which sets config.Latency before the SynthDevice is made. This keeps the device layer free of settings storage. The application reads the saved value, clamped between the default Latency and MaxLatency, and at exit saves it back when it differs.

Every caller has to change as well: main, which passes StartLatency(), and the composition test and the timing tool, which pass SynthDeviceConfig{}.Latency to keep today's behaviour. A test should pin down that a latency passed to the constructor becomes the synthesizer's starting Latency and fixes the first output buffer. It should also check that a saved value outside the allowed range is clamped.